The "RSI Umkehr" demo system should compute its RSI(14) crossings on the one-hour chart rather than the 30-minute chart. The thirty-minute bars give a noisier signal than this counter-trend example is meant to show. The visible description text must name the same timeframe the indicator actually uses, so users aren't misled.

In build(), the second demo system, "RSI Umkehr" (id "100102"), gets its entry and exit signals from the rsiCross lambda. The lambda creates a "RSI Cross" indicator with timeframe "idM30", period 14, and the action line passed in. The system's description also says "RSI 14 auf M30". Moving the signal to H1 means changing the timeframe value, and the description has to change with it, or the text shown to users contradicts the settings.

I am keeping the period at 14 and leaving the 30/70 marks and the two-trades-a-day limit as they are. Only the bar size changes. Because the lambda is the single place the timeframe is set, every RSI cross indicator in this system will pick up the new value together. The comment string is built from the period and the line, not the timeframe, so it needs no change. I should still check whether other indicators in this system use a timeframe of their own. I also want to confirm that "idH1" is an identifier the indicator accepts. A test should check that the built system's RSI indicators report timeframe idH1 and that the description mentions H1.